The export tests each build an estimate, write a workbook and inspect it with openpyxl, and the round trip through import lives in a separate import test that builds yet another estimate. Several near-identical workbooks get written and inspected for checks that could share one. The suite should cover the same ground with fewer exports. One rich estimate should be exported once and checked for layout, long and damaged texts, comma-decimal locale handling and a faithful import round trip. The refusal cases should sit beside the empty-estimate case. No assertion may be lost.

Today `WritesTheLayoutThatOpenpyxlReads` exports the estimate from `BuildEstimate` plus project info and compares the result to a subset of expected cells. `LongAndDamagedTextsStillGiveAReadableWorkbook` starts over from an empty estimate, adds the long, huge, sectioned and non-UTF-8 categories, and exports again. `FailsInsteadOfWritingAWorkbookThatCannotBeRead` is its own test. In the import tests, `RoundTripGivesTheSameWorkbook` builds a third estimate under `de_DE.UTF-8`, exports it, imports it, exports again and compares both workbooks through openpyxl. Each of those exports is followed by an openpyxl inspection, probably the expensive part, and much of the setup overlaps.

My plan is to make the layout test the single rich scenario. It runs under `ScopedLocale german("de_DE.UTF-8")` and keeps the project info and `BuildEstimate`. On top of that it adds the long and damaged texts (1000 and 10000 bytes, 97 sections, invalid UTF-8 and U+FFFE/U+FFFF), and then the round-trip material: the three-row `sentences` description, `bob` with brackets, a Ž and a literal `_x0041_`, an empty category, an untitled one with code 99, and the over-long title. I chose not to keep a separate round-trip test and simply share a fixture, because the layout test already exports and inspects. Importing that same file and re-exporting gives the round trip for one extra export.

The merged expectations have to be recomputed rather than copied. The recapitulation now lists eleven categories on rows 13 to 23, so TOTAL moves to B24 with `=SUM(C13:C23)`. The author line and its merge move to A27. The cached grand total becomes 240.645 + 1 (the damaged category's item) + 10000 (1e6 × 0.01) + 1 (a third times 3) = 10242.645. The untitled item has quantity 0, so it adds nothing. The empty Sections category still refers to `'Sections'!B100`, now from C17, and the damaged category shows as `A\uFFFDB` on row 18. The sheet order gains "_" for the untitled category and the 31-character cut of the long title.

The import side pins the category rows through `CategoryRows`: code, sort order 1 to 11 and total. It also pins the descriptions by id, with the damaged `C3 28` coming back as U+FFFD followed by "(", and the exact 1/3 quantity, now checked on `L1`. There must be no quantities, and `isChanged` must be true. The final assertion that `ExportAndInspect()` equals `book` covers items, styles and layout. The sectioned description must survive with its numbering intact, which the descriptions row checks. `Texts` and `CategoryRows` leave the import test file, so they have to become available to the export tests, probably through the shared support header. `ItemRows` stays in the import file. I also have to confirm that the locale is still comma-decimal after export.

The failure cases move into the empty-estimate test. That test already starts from `RemoveDefaultCategory`, and each clash set resets the same way. They cover the clashing sheet names, the missing folder, and the infinite price that fails with prices but succeeds with `{ true, false, false }`. These need no inspection, so the move mostly saves a fixture setup. To make room, I drop the step there that imports the empty workbook and expects only "Untitled Category". I should check whether the import tests still cover an empty workbook leaving the default category alone, and restore the step if they don't.

The test names grow to say what they now cover. The one thing to watch is ordering: the import reads `export.xlsx`, which the re-export then overwrites. That is fine because `book` is already held in memory.